Retyping a goods code into an existing bill line does not reliably update the line. After Tab, nothing happens. An unknown or stopped code can stay in the cell, and the old name, price, colour and size can remain next to a different goods. The colour and size drop-downs show the lists of whichever goods was entered last, not the lists for the line the cursor is on. Negative quantities are accepted, and so are fractional quantities when quantities are set to whole numbers. Each line should always match its goods, and bad quantities should be refused when typed.

Today the panel connects to the delegate's closeEditor signal. When an edit ends without a revert, it reads the view's currentIndex, and if that column is goodsCode it calls enterGoodsCode on the current source row. Two problems follow. By the time closeEditor fires, the typed text is already in the model, so a refused code has nowhere to go back to. With Tab, the current index has probably already moved to the next column, so the goodsCode check fails and the lookup never runs. The Return key path in eventFilter has its own problem: it calls enterGoodsCode whenever the code cell is non-empty, so it would look up a line that was already filled.

I want to act on the value before it is stored. The grid delegate's setModelData is the one place that sees the typed value first, for both Enter and Tab. So I'll have it take what the editor holds (combo text, spin value or line text) and pass it through DataGrid::takeEdit to an edit handler. If the handler returns true, it has taken the edit over and the delegate stores nothing. The panel registers that handler in place of the closeEditor connection. It does nothing unless we are editing and the row is valid. It sends goodsCode to a retype routine and number to a quantity check. Every other field is stored as typed.

For a retyped code, an empty trimmed value falls through and is stored as typed. If the code matches the old one, ignoring case, and the line already has a name, I claim the edit and leave the line alone. Otherwise I call lookupBillGoods. If it refuses, I still return true so the cell keeps its old goods; the unknown or stopped message probably comes from that lookup, which I should confirm. On success I take the catalogue's stored code and keep the quantity if it is above zero, otherwise 1. Colour and size survive only if the new goods comes in them. Then I rebuild the line through replaceGoods, write colour and size back, set m_currentGoods and refill the choices.

For quantity, a negative number is refused. A non-integer is refused when the session's quantityDecimals is 0. Either case shows a message through MessageService with kTip and returns true, so the old value stays.

The pick lists also need to follow the cursor. I'll connect the selection model's currentRowChanged to fillChoices. When the line has no goods, fillChoices now clears both lists; before, it returned early and left stale entries. In eventFilter, Return on the code cell should call enterGoodsCode only if the line has a code but no name yet. Otherwise a line the handler has just rewritten would be looked up again. Save needs to back this up as well. BillSession::check should refuse a colour or size that the goods does not come in, and BillEditor has to supply the colour and size lookups it relies on.

The test should run with both Return and Tab. It should check that typing a known code over a line rewrites its name and price and keeps the quantity. A colour the new goods lacks should be cleared. Unknown and stopped codes should leave the line exactly as it was. Retyping the same code should change nothing. The colour list should change when the current row changes. Negative quantities, and fractional ones under whole-number quantities, should leave the old quantity in place.